The end-to-end test that prints a label sheet to PDF also requires the text "P.V.P. 12,00" in the output. The price layout is not something the command's options decide, so the test should only check what the --producto options control.

The test runs etiquetas with --producto 11:3 and --producto M2, starting at position 23, then reads the PDF. It checks for two pages, three copies of "Zumo de naranja" and the "Menú del día" entry, and also looks for "P.V.P. 12,00". That last check depends on how the template prints the price, how decimals are formatted and how the PDF text comes out on extraction. None of that is something the command-line options set. The menu's price of 12 is already checked in the label unit tests through articulos.back().precio, so checking it here again only adds a brittle dependency.

I'll remove the price expectation. I'll also update the comment so it says the copies and the menu come from the --producto options. The page-count, copy-count and menu-name checks stay as they are, and they still cover position 23 spilling over onto the second sheet. In the neighbouring label tests, I'll compare joined strings instead of QStringLists, probably so that a failure prints readable values.